The background art looks wrong in three places. The packed-earth and asphalt floors are meant to show scattered pebbles and fine grit, but they render as regular diagonal stripes and rows. The gym wall's windows run the full width, so some of them probably sit behind or under the two boards. The top panel band also has a highlight edge only at its bottom. I want the floor dots to look randomly scattered, with occasional crack patches on asphalt. I want windows only in the space between the boards, and a matching edge line near the top of the band. The result must stay fixed and repeatable from frame to frame.

The packed-earth texture in `Floor` marks a pixel when `(x*7 + y*13) % 31` or `(x*3 + y*29) % 53` is zero. Both are linear in x and y, so the marks fall on evenly spaced diagonal lines, and the eye picks them out as stripes. Asphalt has the same flaw with `(x*11 + y*17) % 23`, and its crack term `(x + 2*y) % 97` on every third row forms long slanted rows. Tuning the multipliers or moduli would only change the angle of the stripes. I will replace them with a small integer hash of (x, y): multiply by two large odd constants, then xor-shift and multiply to mix the bits. It stays deterministic, so the floor never shimmers between frames, and taking it modulo a small number gives a density with no visible structure. Pebbles become one in 19. Grit becomes one in 11. For cracks, I hash the coarse cell (x/9, y/3) so that an occasional 9×3 block is chosen, then thin it with the fine hash modulo 3. That gives short, ragged patches instead of lines. The boards pattern stays as it is.

In `GymWall` the loop starts windows at 24 and repeats every 80 up to `kScreenW`. I will place them from 120 to 360 inclusive, which gives four windows. That range is what I take to be the gap between the two boards, but I still need to check it against where the boards are actually drawn. `PanelBand` gets a `bandEdge` line at row 1 to match the one above the ink line at the bottom.

A test should check that the floor canvas is identical across two renders, and that no row or diagonal of the earth and asphalt patterns repeats with a short period. It should also check that window pixels never overlap the board rectangles, and that row 1 of the band uses `bandEdge`.